The /metrics page says nothing about how the serial link to the module behaves at the frame level. When the line is noisy or the module rejects frames, operators cannot see it. Expose, since program start, how often the module answered our frames with ACK, NAK or CAN, how many frames were resent, and how many ACK waits timed out.

Metrics_Text builds the Prometheus text from a MetricsSnapshot. The web server fills that snapshot, taking portLost from TheSerialAPI and the alert backlog from Alerts_ProgramWaiting, plus store figures while a store is open. The transport already decides on each ACK, NAK, CAN and receive timeout, and HandleFailure picks Resend, Abandon or None. It keeps no counts of any of this, so a link that keeps retrying still looks healthy. I want atomic counters in CSerialTransport, a Counters() accessor that returns them as one struct for the web server thread, and new snapshot fields linkAcks through linkTimeouts.

Counting needs care. An ACK, NAK or CAN that arrives when waitingAck_ is false is a stray byte and must not be counted. A timeout only counts while an ACK is awaited. A resend counts only when HandleFailure actually chooses Resend, so abandoned frames do not raise it. I use one counter family, kt_link_frames_answered_total, labelled ack/nak/can, instead of three separate names, because the three are answers to the same thing. Retransmissions and timeouts each get their own family. These are printed unconditionally, unlike the store gauges. A test should pin that stray bytes are not counted and that a NAK followed by a resend raises both nak and retransmissions.